Contact spreadsheets (.xlsx and .xls) can only be read in one fixed way today: the first cell of each row is the name and the second is the number, and every other column is thrown away. Real exported sheets often carry headers and keep the name and phone in other columns, or split the name over several columns. Spreadsheets should support choosing columns, as the CSV path is getting, including a preview of the top rows for picking them. The default, when nothing is chosen, should still work as before.

Right now readXlsxSheet and readXlsSheet boil each row down to a SheetRow that holds a number plus two strings, first and second. readSpreadsheet turns those two into GBK and feeds them to ContactTable::row together with sheet.width. Everything past column B is lost during parsing, so nothing later on can pick other columns. ContactTable now works from chosen Columns and reads from a RowSource. The CSV reader is being moved onto that interface, so the spreadsheet path must also supply full rows.

I'll give SheetRow a list of SheetCell, each with a column index and its text, keeping only cells that hold text. A row counts when any of its cells holds text, not only A or B. A small RowSource over the parsed Sheet can then fill a TableRow. It resizes the cells to the smaller of the requested columns and the sheet width, clears them, and places each cell by its column. Cells beyond that size get dropped. count is the full sheet width. rewind just resets the index, which is cheap because the Sheet is already in memory.

There will be a new overload that takes a ColumnChoice and returns a ColumnAnswer. It stops before the table if the sheet problems include a stopping kind. The old signature passes an empty choice. spreadsheetTop reuses the same source for rowsAtTop. The sheet parsers must now gather every text cell. Tests should check that a contact in columns C and E is found, that a sparse row lands in the right columns, and that the default still gives an A/B result.